Several UI test fixtures each carry their own copy of two routines. One opens the preset manager by clicking the main window's presets button and waiting for the popup to show. The other clicks a text list entry by computing its screen position and driving xdo. The copies have already drifted: some check for a missing button and some do not, and some accept custom clicks and some do not. These routines should live once in the shared host fixture, and every test should use them.

In this popup session test, openManager finds "main-window.buttons.presets" and returns null if it is missing, without an EXPECT_NE. Otherwise it clicks the button, waits with until() for findPopup("ui:win-preset-manager"), checks shown() and returns the manager. The rename test builds a CRect from the list's area and paragraphTop(index)+2 twice, asks the window for its screen origin and sends mousemove plus click 1 through xdo. It also never checks that the index is within paragraphs(). Other fixtures repeat the same lines. One window-manners fixture already has an openByButton that takes a button and tag, then optionally moves the window. So the natural home for both routines is CInstanceEditorInHost.

I am adding openByButton(button, tag) and clickParagraph(list, index, clicks = "click 1") to the base class. The window-manners version keeps its x/y overload and calls the base version before moving. Here openManager becomes a dynamic_cast of openByButton. The two manual clicks become clickParagraph(*list, added) and clickParagraph(*list, selected), and the now unused r, left and top go away. As a result this fixture now fails with a message when the button is missing, and it asserts the index bound, both of which it skipped before. A click helper with the tap decorations of `clicks` covers the variant with double clicks in another fixture. The existing tests stay the check: the waiting rename still gets cancelled, and a lone click still opens the editor.